When extracting, a member whose compression method the tool cannot decode ends the whole walk with "Unable to extract..." before the overwrite policy is applied. That happens even when the member's file already exists and the policy is Skip, or the user would answer No under Confirm. In those cases the member would never have been written, so one undecodable member should not stop extraction of the rest. A member that really would be written should still end the walk with its box. It must still create no file and empty no existing one.

Today ExtractMember looks up the decoder right after building the status text. Only "-lh?-" methods go through session.decoderForMethod; anything else gets a null decoder. When the decoder is null, it records UnsupportedMethod and the method bytes in the outcome. If session.passOverUnsupported is set, it returns Normal. Otherwise it sets the status, pumps a message, shows the box and returns Aborted. All of this happens before PathExists and before the existing-file policy branch. So a Skip policy, or a No to the Confirm question, never gets the chance to turn this into a plain skip that lets the walk go on.

I want the policy to act first and the decoder check to come second, still before anything is made. The passOverUnsupported case can stay early, because it asks nothing in any case. The abort path moves to just after the existed branch has run its course, covering the skip, the question and the CanReplace check, and just before directories are made and the file is created. That existed branch currently ends in an else that makes the directories. With the decoder check sitting between the two, that else becomes its own check on !existed. Both places record the same outcome fields, so I'll put that in one small helper rather than repeat the memcpy.

Edge cases follow from the order. A file that exists under Overwrite is not skipped, so the box appears and the walk ends, and the file is untouched because nothing has been opened yet. A missing file under any policy behaves as before. Under Confirm with an existing file, the user is now asked about the member, where before nothing was asked. The existing test asserts that no question is asked, so it has to change.

The test should cover each policy with and without an existing file, plus Confirm answered Yes or No. When the member is skipped, it should check that no box appears and that later members are extracted. Otherwise it should check for exactly the one unsupported box, that the status still reads "Extracting: ...", that the outcome kind and method are recorded, and that the existing content is still in place.